Recursively clearing mode bits on a large tree costs more system calls than it needs to. For every file that is not a directory, the walk opens an O_PATH descriptor, stats it, sets the mode and closes it one by one. For every directory, it stats again a descriptor whose mode the walk already read when it opened it. Walks that change modes should make noticeably fewer calls per entry. They must still keep open descriptors bounded, leave none open when they finish, and keep working on kernels that lack the newer calls.

Today ClearModeBits handles a directory by passing the walk's own descriptor to ClearBits, which calls fstat on it, returns early for a link, masks the mode and sets it. For anything else it opens an O_PATH | O_NOFOLLOW descriptor by name in the parent, and ClearBits stats that descriptor and sets the mode. The UniqueFd then closes it. So a plain file costs an openat, an fstat, a chmod (fchmodat2 or the /proc fallback in SetMode) and a close. A directory costs an fstat that repeats work the Walker already did when it opened the directory and checked it.

I'll remove the directory's extra stat first. The Walker has a struct stat for every directory it enters, both the top and each one it goes down into. I'll store info.st_mode in a new TreeEntry::mode next to fd, and set it to 0 for non-directories. ClearBits then takes the mode as an argument instead of reading it. The link check moves into the non-directory path of ClearModeBits, where a link swapped in after the walk looked can still appear. A directory descriptor opened with O_DIRECTORY | O_NOFOLLOW can't be a link, so it no longer needs the check.

The close is the larger cost, about a quarter of the calls. I'll add a small holder, EntryDescriptors, owned by the Walker and reached through a pointer in TreeEntry. It collects O_PATH descriptors opened through a new TreeEntry::OpenPath and closes up to 64 of them together. It sorts them and issues one close_range per run of consecutive numbers. The kernel hands out the lowest free number, so the descriptors from one batch are mostly contiguous and the runs are few. The holder has to be declared outside the anonymous namespace, because the header forward-declares it in zelk::ops for the pointer in TreeEntry.

The bound on descriptors must still hold. Before the Walker opens a child directory, and before Reopen climbs back up, I'll close everything held. The walk then never holds its 16 levels plus the top together with a growing pile of entry descriptors, and the numbers it reuses stay low. Inside Open, a full batch is closed before the next open. If openat fails with EMFILE while anything is held, I close all and retry once. The destructor closes whatever is left, so a finished or aborted walk leaves nothing open. On kernels before 5.9, close_range fails, and CloseRange then falls back to closing each number in the run, so old kernels still work, just without the savings. A descriptor handed out by OpenPath stays valid only while the visitor runs. The header has to say so and note that the walk closes it later.

Plain ownership through UniqueFd would be simpler, but it keeps the one-close-per-file cost that I'm trying to remove. Keeping a cache per directory would be heavier and gains nothing, because entries are visited once.

Tests should pin down that a full recursive Permissions call leaves the process's count of entries under /proc/self/fd unchanged. The run should repeat under a seccomp filter that makes both fchmodat2 and close_range return ENOSYS, so the one-by-one fallback gets exercised. The existing filter only matches 452, so it needs a second jump for SYS_close_range, with the first jump rerouted to the errno return. A tree with enough plain files to fill several batches is also worth adding among the cases the product user holds or changes, so the modes still come out right across batch boundaries.